The keyboard and window layer has several gaps. Only key presses go through the message queue, so applications never get key-release messages, and a release can reach a control before its queued press. Child controls created with a name lose their raw text. EnableWindow and IsWindowEnabled report a window as disabled just because its parent is, unlike Win32. A destroyed window's widget can still emit signals after its handle is reused for another window. All four should behave as Win32 programs expect.

Today the keyboard filter only catches KeyPress. It posts WM_KEYDOWN or WM_SYSKEYDOWN, and DefWindowProc hands that key back to the widget through DeliverKeyToWidget as a press. Releases pass straight through Qt, so the program never sees WM_KEYUP, and a release can reach a control while its press is still queued. I'll have the filter treat KeyRelease the same way, posting WM_KEYUP or WM_SYSKEYUP based on Alt. DeliverKeyToWidget then needs the message so it can rebuild a KeyPress or a KeyRelease, so its declaration, DefWindowProc and the WM_SYSKEYUP constant all change. The list box's default branch should probably unblock its quiet guard, so keys handed back to the widget notify like user input.

EnableWindow and IsWindowEnabled use isEnabled(), which in Qt includes the ancestors' state. Win32 only reports the window's own flag, so I'll test Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on that widget. Separately, the raw-text property is only set for top-level windows. Child controls need it too, so I'm dropping the WS_CHILD condition there but keeping it for the Qt window title.

FreeWindow hides the widget and calls deleteLater, but until then the widget can still emit signals carrying the old handle, which may already name a new window. Blocking its signals at that point stops this, and it is simpler than checking handles in every slot.

Tests should cover: a press then release arriving in order as KEYDOWN and KEYUP, Alt producing the SYS variants, a child of a disabled parent still counting as enabled, EnableWindow's return value, a child control's raw text, and no notification from a freed control.